The main window's container-centring test restates the placement rule in its own arithmetic, so a wrong rule would still pass. It also never resizes the window to odd dimensions, where halving must round toward zero. The test should check hand-worked positions and cover an odd-sized window, so the placement is actually pinned.

Right now the test in ContainerStaysCentredAndTheWindowKeepsItsMinimumSize expects the container at positions written as expressions such as 1024 / 2 - 389 - 4. That is the same integer arithmetic the production rule uses, so the test only mirrors the code. If I got the halving or an offset wrong, the expectation would probably carry the same mistake. I'm changing the expectations to literal numbers worked out by hand: 119, 98 at 1024×768 and 7, 5 at the 800×582 minimum. The rule (window div 2 minus container div 2, minus 4 and minus 18) stays in a comment, so a reader can still check them. This matches how the ContainerCentring cases elsewhere are being rewritten as plain points.

The gap is odd window sizes. Both window sizes tested so far are even, so whether the window's halves truncate is never exercised on the real window. I'll resize to 1001×767, process events, and expect 107, 97: 500 − 389 − 4 and 383 − 268 − 18. The later resize to 300×200 still has to clamp to the minimum size and re-centre at 7, 5, so the container keeps following resizes after the odd one.